The school-year picker only offers 平成12年度 through 平成22年度 (2000–2010). Any later year cannot be chosen, and a stored later year has no matching entry. The list should run through 令和12年度 (2030) and label 2019 onward in the Reiwa era, starting at 令和元年度.

At present kOfferedYears is 11 starting from kFirstOfferedYear 2000, so yearEntryText covers 平成12年度 through 平成22年度, and yearEntryOfYear returns -1 for anything past 2010. Records from 2011 onward therefore fall off the list. Extending the count to 31 reaches 2030. That alone is not enough, because the era changes inside the range. 2019 has to read 令和元年度 and not 平成31年度, and 2020 and later must be numbered as Reiwa years. This is the main edge case. 平成30年度 is the last Heisei entry, and entry 19 starts Reiwa with 元 rather than 1.

The yearEntryText implementation probably hard-codes 平成 plus (year − 1988), so it needs a branch at 2019. I'm keeping the fixed list rather than computing entries from the current date so the range stays predictable. The header comments have to follow the new bounds, so 2031 becomes the first out-of-range year. Anything that sizes the combo box from kOfferedYears probably still needs a look. Tests should pin entries 18, 19, 20 and 30 in yearEntryText, and in yearEntryOfYear the results for 2030 and 2031, plus 1999 and 0 still giving -1.